When the simulator starts, it prints only the device path it hands out. If that path is a link to a different pseudo-terminal, the user can't tell which real terminal is in use, and that makes debugging connections confusing. The simulator should say where the device path leads whenever the two differ.

Right now main starts the simulator, prints simulator.devicePath() to stdout, and writes a status line to stderr describing the simulated module. The printed path may be a stable name that points at the pseudo-terminal actually allocated, probably a symlink. If so, the real terminal behind it is never reported. Since the simulator exposes both devicePath() and terminalPath(), I'll compare them and, only when they differ, write a short note to stderr saying the device path leads to the terminal path.

This goes to stderr, not stdout, because stdout carries just the device path so that scripts can capture it. An extra stdout line would break that. When the two paths are equal the note would say nothing new, so it is skipped. I still need to check that terminalPath() exists and returns the resolved pty path in the simulator class. A test should confirm that stdout still holds exactly one line, and that the stderr note appears only when the paths differ.